The plug-in host, the test fixture that exercises the built module, and the benchmark each open the screening module and look up its entry points by hand. All three have their own copy of the loading, error reporting and unloading. The copies already disagree: the benchmark checks only for plugin_create and reports failures differently than the host. I want one shared way to open a screening module and reach its five entry points. It should give the same error text everywhere, so that any host refuses a bad module, or a file that is not a plug-in, in exactly the same way.

Right now LoadedPlugin::load calls dlopen with RTLD_NOW | RTLD_LOCAL, putting "./" in front of a bare name so the library path is not searched. When the open fails it reports dlerror(), or "path: cannot be loaded" when that gives nothing. It then looks up plugin_name, plugin_init, plugin_exit, plugin_create and plugin_info through a small symbol template. If any of these is missing it reports "not a screening plug-in (an entry point is missing)". It keeps the handle and the exit pointer so the destructor can call exit and then dlclose. The test fixture repeats the dlopen/dlsym dance, and the benchmark's PluginModule repeats it again but resolves only plugin_create.

I would rather not factor out only a dlsym helper. The part worth sharing is the whole lifetime: opening, checking all five entry points, and closing the handle. I'll move that into a px::PluginModule whose open(path, error) returns a unique_ptr, or null with the reason filled in. The host keeps its own rule about adding "./" and passes the adjusted path in. Its load goes through the module's name, info, init and create. The destructor still drops the filter, explainer and plugin first, then calls the module's exit. Closing the library probably happens when the module object is destroyed, which I need to confirm in the new type.

Destruction order is the edge case that matters, because a filter's code lives in the module. In LoadedPlugin I declare _module ahead of _plugin, so members are destroyed in reverse and the module goes last. The benchmark gets the same treatment: _module comes first, and its hand-written destructor and deleted copy operations go, since the unique_ptr already makes the class non-copyable. The benchmark now throws the module's own error message, and it becomes stricter by needing all five entry points. The fixture's comment should say that each test drops its filters before the module closes.

Tests should pin down the refusals. Opening a nonexistent path fails with a message that contains that path. Opening something that loads but is not a plug-in fails with exactly "path: not a screening plug-in (an entry point is missing)". The host executable serves well as that second file. The existing fixture should keep passing when it reads the five entry points from the opened module.